The HTTP client tests, like the other updater sources, do not follow the project's formatting style. Comment alignment and call wrapping are off, so any automated format check will flag them. They should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the FailuresCarryTheUrl test, the trailing comment on the first URL entry does not line up with the comment on the next line. In HandlerExceptionPropagates, the EXPECT_THROW call is wrapped by aligning its arguments under the open parenthesis, which is not how the formatter breaks it. The sibling sources are being reflowed the same way: long lines are wrapped, one-line accessors are expanded, and the packed initializer table is split to one entry per line. The column limit appears to be about 100, and this file needs to match that style too.

This is purely whitespace. I will align the comment column and let the macro break after its open parenthesis, putting the client.get call with its lambda on one line and FormatError on the next. I will not change the test logic or rename anything, because that would mix semantic edits into a format pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.